A Trash removal that is killed at the wrong moment can leave the Trash in a state that Restore handles badly after the next start. An item might be listed twice. An undo file that was only half written might stay. Empty or orphaned bookkeeping files might pile up. Items that reached the Trash just before the kill might never be listed at all. After any kill, Restore should list each item that left its place exactly once and put all of them back without reporting failures. It should leave nothing stray behind, while leaving alone files that another program may still be writing.

The existing journal tests stop at the clean cases. A finished undo file takes the journal away, and a failed one keeps it so that Restore still finds the item. What is not pinned down is what `KZRemovalJournal::recoverInterrupted` does with the disk states that only a kill produces. I want tests that rebuild each such state directly, without a real SIGKILL. The kill-driven tests in their own file cover the random moments, and these tests should name the specific moments that matter.

The first moment falls between writing the undo file and the journal recording that it is finished. To rebuild it, I hard-link the journal to a spare name before the removal runs, so its lines survive after `journal.reset()` deletes it. I then write the journal back without its final "finished" line and recreate its .trashinfo with `platform::createTrashInfo`. Recovery must recognise that the undo file already exists and write no second one, so it returns 0 and `KZUndoFile::list` finds exactly one file. The torn variant halves the undo file with `resize_file`. In that case recovery has to replace it with a whole file and return 1. In both variants, Restore must report 2 restored and nothing failed, and both `files` and `info` must end up empty. If recovery blindly wrote a fresh undo file beside the existing one, the user would see every item twice and half of the restores would fail.

The second group covers leftovers: an empty .trashinfo left by a kill during its creation, a journal killed right after it was born that holds only its opening bytes, and the .trashinfo of an undo file that was never created. Recovery should remove each of these, but only once it is old. Another program may be halfway through its own move into the Trash, so a young empty .trashinfo has to stay. An empty .trashinfo that has an item beside it in `files` also describes something real and must stay. I age files with `makeOld` and leave one untouched to check the age guard. Recovery returns 0 here, since no undo file comes out of this.

The third group concerns intents. The removal records what it intends to move before it moves it, so that an item which reached the Trash before its entry was written is not lost. That record cannot be trusted without checking. I want four items. One is moved with no entry, and it lands as x.2.txt because an x.txt is already in the Trash. One is never moved. One is moved with its entry. One is moved and then taken back out of the Trash. The fold must check each intent against the Trash itself. It lists an item only when the item is found there with the recorded device and inode and with a .trashinfo naming its old place. An item that also has an entry is listed only once. The expected undo file lists the recorded item first and then the moved one, and keeps the intent's `isiTunesItem` flag.

Because that flag marks the moved item as a music track, the restore count is 1. The test still checks that the moved file's content is back at its old place. The inode check matters because a same-named file elsewhere in the Trash must not be taken for the moved item.

These tests lean on the journal's intent support and on the undo-file marker and cleanup logic in the journal code, which are changing alongside. The helpers `trashed`, `makeOld`, `emptyTrash` and `homeTrash` are probably already in the shared test support, but that still needs a check.